Text sizes across the UI kit and its screens are hard-coded point values such as 18, 13, 11 and 9. They are scattered through dialogs, alerts, cards and tabs. The type scale cannot be changed or audited in one place, and call sites can drift apart. Text should use a small set of named type sizes (title, body, label, detail) so every screen stays consistent.

In confirm_dialog the title goes through text_wrapped at 18 in the bold face and the message at 13 in pal.text_muted. The same numbers appear elsewhere: the delete-agent confirm body, the alert icon and text, the provider key card and the sessions transcript. Each one is a magic number. Changing the look means hunting them all down, and nothing stops someone typing 12 where 11 was meant.

I want the text_scale::title, text_scale::body, text_scale::label and text_scale::detail names used everywhere. For the dialog I map 18 to title and 13 to body. The same mapping goes to the sibling call sites, with 11 as label and 9 as detail. I keep the values the same, so nothing should change on screen. That also gives the test: snapshot or size checks on the confirm dialog and the alert should pass unchanged. The colours, the spacing calls and the FontFace::Bold argument stay as they are. Only the size argument changes in those text calls.